The screen engine handles single-table screens, plus an optional child table, and nothing else. It has no way to run a document made of a header and numbered lines, with a footer of header fields edited last. Screens such as invoices or orders need this: entering and leaving the lines grid, a separate lines toolbar, deleting a header together with its lines, locking tables for the lines, and keys and Escape that behave differently while in the lines. The engine's usual flow of activation, moving, editing, deleting and terminating should take part in that mode whenever a screen turns it on.

Today TMotor treats the main table as the whole record. Activar, Mover, sincroniza, BotonPulsado, Bajas, Terminar and the key handlers all assume one card with an optional child table kept in step through buscaClave on Codigo. Nothing knows about a lines table, a lines grid, a second toolbar or a footer panel. The header already gains a batch of properties such as CabLin, LinGrid, LinDataSource, LinMenu, PanelPie and TablasABloquearLineas. The engine needs to react to them.

I don't want to put all the document logic inside TMotor. It already carries keys, validations, locks and the bar, so I'll put the lines behaviour in a separate TLineasMotor held in a shared_ptr. It is created lazily by lineas() and only used when CabLin is set. TMotor then gets small hooks at the right moments. Activar calls preparaActivacion at the start and finActivacion at the end, Desactivar calls desactiva, sincroniza calls rangoLineas so the lines follow the header, claveAceptada and Modificaciones tell it the header is in edit, and Terminar and Escape ask it first whether it handled the event. estadoDetalle returns 0 when nothing has been created yet, so reading the state costs nothing. The alternative would be a subclass that overrides those steps, but the methods aren't virtual and a screen only sets a flag, so composition fits better.

Some parts of the existing flow have to step aside in document mode. AntesMover is skipped under CabLin, since the lines part owns the rules for leaving a header. Mover stops before sincroniza when the focus is on LinGrid, so moving inside the lines doesn't resynchronise the header. BotonPulsado sends presses from LinMenu to botonLineas. I have to check that it's a different bar from Menu, because the toolbar now qualifies buttons as "bar/button" and two bars may share button names. BtnDetalle and BtnPie on the main bar are intercepted. In AlPulsarTecla, documents take their own branch before the usual browse-and-edit handling. Listados hides the two footer panels so the listing panel isn't covered.

Deletion needs care. The lines must go first, in the same write that takes the header. If iniciaBaja refuses, I restore preview keys and call finBaja without touching the header. If the header's borra fails, abortaBaja undoes the lines side. If it succeeds, confirmaBaja runs before the child-table cleanup.

Locks for the lines reuse the header's scheme, so I'll turn tomaBloqueos and liberaBloqueos into thin wrappers over tomaBloqueosDe and liberaBloqueosDe. These take the entry list, the principal table and the mark list, so TLineasMotor can pass TablasABloquearLineas with marks of its own. The rollback lambda must read the passed entries and marks, not the members. Separately, Terminar currently bails out when enfoca(PanelFicha) fails, but a card that is disabled during a search or the validation dialog can't take focus at all. I'll only bail when puedeEnfocar is true and enfoca still refuses.

Tests should cover these cases. A screen without CabLin behaves exactly as before, including AntesMover firing. A LinMenu press reaches the lines handler and never the header's Altas or Bajas, even with a shared button name. A refused line deletion leaves the header intact. A failed header delete aborts the lines. Moving with focus in LinGrid doesn't resync. The lock helpers release exactly what they took. Terminar closes a search while the card is disabled.